When an invoice is attached to an e-mail, it is looked up and issued by the item number. Two sales can share one item number, so the mail can carry the invoice for the wrong sale. The attached invoice has to belong to the sale being written about. Any notice that comes with issuing the invoice should also reach the user.

In frmMail::attachments the code passes composer_.invoiceNumber() to three calls: completeAddressFor, taxModeReadyFor and issueInvoice. invoiceNumber returns the item number, sArtikelnummer. When two sales share that number, the address check, the tax-mode check and the issued document may all refer to the wrong sale. frmMain::saveInvoice is moving to selectedAuktion().AuktionsID for the same reason. I'll use MailComposer::invoiceSale(), which gives sAuktionsID and falls back to the item number when the ID is empty. That fallback keeps mails without a sale ID working as they do today. I take the value once, so all three calls are certain to agree.

IssuedInvoice now carries a Hinweis. saveInvoice shows it in an exclamation message box before it writes the file, and the mail path should do the same before it attaches the PDF. A test should check that, of two sales with the same item number, the mail attaches the invoice of the composer's sale. It should also check that an empty sAuktionsID still resolves by item number.